The update-check rules (parsing a control file, resolving the download name, picking a free file name) now sit in the `session` namespace instead of `app`. This fuzz-style checker still calls them through `app` and so no longer builds. It needs to follow the move and keep checking the same properties of any control-file input.

checkUpdateControl takes arbitrary bytes and runs them through parseUpdateControl. A refusal must carry a non-empty reason. An accepted control must have a 32-byte sha256 and a size of at least -1. The download is resolved against a fixed control-file address, its name is turned into a file name by updateFileName and passed through requireSafeName, and freeFileName is asked for a name in a folder that does not exist. Because every name is free there, the answer should be that same name inside that folder. The parseUpdateControl, updateFileName and freeFileName calls and the UpdateControl type are qualified with `app::`. Elsewhere in the project the same helpers, and also MaxDownloadBytes, compareVersions, updateAddressProblem and enums like FrequencyShow, are now reached through `session::`. WebUpdateDialog stays in `app`.

I'm only requalifying the names. I could add a using-declaration or an alias back to `app`, but that would hide where the code lives and keep the old name alive, so plain `session::` qualification is clearer. The checks themselves don't change, so whatever this harness pinned down before, it still pins down. The include that brings in these declarations probably needs a look, to confirm it now declares them under `session`.